When a frame is restored, a shader that was delete-pending in the recording (flagged for deletion but still attached to a program) can already be gone from the host by the time a program needs it. This happens when the restore releases the last program holding that shader early, for example a program deleted while in use that goes away once the restore switches to another program. Later programs then attach a dead host name, or fail with "not on the host". Programs should get a working copy of such a shader, rebuilt from the frame's recorded state.

Today both `AttachMappedShaders` and the shader loop in `MakeProgram` read `ShaderNameMap::Get(shader).host` and trust it. If the value is nonzero it is attached. If it is zero, `MakeProgram` reports through `CallFailed` that the shader is not on the host. Nothing checks whether the mapped host name still refers to a live shader. GL deletes a delete-pending shader when the last program holding it lets go, so the map can keep a name the host has already freed. That happens when the restore drops a deleted-in-use program by binding another one. Attaching that stale name either fails on the host or hits an unrelated object that reused the name.

My plan is one helper, `LiveShader`, which returns the host shader to use for a recorded name. If the map holds 0, I return 0 so the existing "not on the host" path still reports it. If the held name passes `glIsShader`, I return it unchanged. If it fails, I erase the map entry and look the shader up in `snapshot.shaders`. I create a fresh host shader of the recorded type and map it with the recorded `attached` and `deletePending` flags so the bookkeeping matches the frame. I then re-issue source and compile only when `ShaderSourceAllowed` agrees, labelled as "Restore of glShaderSource" against the caller's call number. If the snapshot has no such shader, I return 0. I'm not checking the map for staleness up front or keeping shaders alive by skipping deletion. Rebuilding at the point of use keeps deletion semantics as recorded and touches only the cases that broke.

To use the helper, `AttachMappedShaders` needs the snapshot and the call number. That means updating its callers in `MakeProgram`'s linked-from-other-sources path and in `MakeDeletedInUse`, both of which already have `snapshot` and `call` in scope. `MakeProgram`'s own attach loop switches to the helper too. Its zero check then covers both "never mapped" and "gone and not in the snapshot". One edge case stays open: a recreated shader marked delete-pending is not itself deleted on the host here. Whatever handles pending deletes elsewhere probably still needs a look so it behaves sensibly with the new host name.

A test should record a shader marked for deletion while attached to two programs, one of them deleted while in use. The restore should release that one first. The test then checks that the second program links with a valid host shader whose source matches the recording, and that the name map points at the new host name. A second case: the stale shader is missing from the snapshot, and the failure is reported rather than a dead name being attached.